When a window or a resizable control is larger than its skin picture, the edge strips and the client area of the picture are repeated to fill the space. If a strip is not uniform in the direction it repeats, a visible seam appears. Nothing checks the shipped skins for this today, so the built-in "Modern" skin or the example "Ember" skin can regress without anyone noticing. The shipped-skin tests should fail whenever a repeated piece of the main frame bitmap, or of a resizable custom control's picture, would show a seam.

The shipped-skin tests load two skins: the stored skin, which must report the name "Modern", and the example file dbskin.dat, which must report "Ember". Each one goes through ExpectCompleteSkin, which uses helpers such as Inside and PictureAt to confirm that every entry is present and that its rectangles fit inside its picture. Those checks say nothing about how the pictures look once they are stretched. A skin can pass every current test and still draw badly: if a top-edge strip carries a gradient along its length, each repeat restarts that gradient and leaves a hard line.

I want a pixel-level check that follows the same split into pieces the drawing code uses. The frame is split by the four corner points LTPoint, RTPoint, LBPoint and RBPoint of TskDataSkinFormInfo and by its ClientRect. The test should reuse that geometry rather than recompute it, so I plan to rely on the helpers in skin/SkinGeometry.h: PieceGeometry, GeometryOf and SizingKind. I still need to confirm their exact meaning there. For each piece, one function walks its pixels and compares each one with the pixel at the start of its row or column. The top and bottom edges lie between the left and right corner x positions and must be constant along x. The left and right edges lie between the top and bottom corner y positions and must be constant along y. I only require the client rectangle to be constant along each row. The corners are drawn once, so they are not checked.

For custom controls I only check entries that are TskDataSkinCustomControl, that have a valid PictureIndex, and whose SizingKind is 1. I take 1 to be the mode in which pieces repeat, but I need to confirm that. Controls drawn at a fixed size cannot show a seam, and including them would produce false failures. All coordinates are taken relative to the control's SkinRect within its picture, so one function serves both the frame, whose rectangle is the whole main bitmap, and each control. A piece that is empty because two corner points meet has no pixels, so it passes without reading anything. Pixel reads depend on the rectangles lying inside the bitmap. I run the new check after ExpectCompleteSkin so a bounds problem is reported there first. Since ExpectCompleteSkin uses EXPECT rather than ASSERT, it may not stop the test, so I need to confirm that At cannot read past the bitmap.

Each failure message names the frame or the control's IDName, plus which piece failed, so a broken skin points straight to what needs repainting. If either shipped skin currently fails, its picture data probably needs editing along with the test. That is a change to the skin assets, not to this file.

The test should establish that both the stored skin and the example file have seam-free edge strips and client areas on the frame and on every repeatable custom control. I add the check to both existing tests rather than writing new ones, because the loading setup is already there and the property is just one more part of a shipped skin being complete.